This benchmark measures encode and decode time with its own timer helper, which is built on the Windows performance counter. Other benchmarks probably need the same timing, and copying the helper into each one invites drift. The timing source should be shared, so every benchmark measures the same way and the platform-specific code is kept in one place.

Right now the file defines a private Seconds() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns counts divided by frequency as a double. main uses it to time two loops over rounds: ResetImage and CopyIntoImage for encoding, then LoadImage for decoding. Each average is the elapsed difference divided by rounds. I am moving the timer into a shared header, bench_clock.h, which provides Now(), and deleting the local copy. A per-file helper is what causes duplication, so sharing it is the straightforward fix.

Now() must return seconds as a double like Seconds() did, or the encode and decode figures will change scale. Only differences between two readings are used, so the epoch does not matter. The file probably still needs windows.h for BYTE and other types, so I should check that its includes stay intact once the helper is gone. Other benchmarks that define their own Seconds() probably should switch to Now() too. A test should check that Now() does not go backward and returns seconds, not raw counter ticks.